When two commands run against the same installation whose server is stopped, the first command starts the server, and the second simply connects to it. When the first command finishes, it shuts the server down, even though the second command is still using it. It does the same if the desktop program or a copy in progress is connected.

The server should stay up as long as anything else is using it. The last command to finish with a server that a command started should stop it, so no server is left running after all commands end.

Today `CliSession::Open` finds the installation, reads only the port, builds a `CClient` on that port and connects. If connecting started a server, `m_server` remembers it. The destructor then calls `ShutdownServer` whenever `m_server.Started()` is true and disconnects. The decision uses only this process's memory, so the session that happened to start the server always stops it, even if others still use it. A session that merely joined a server started by another command never stops it. With two overlapping commands, the longer one therefore loses its server midway. If the starter ends last, things work only by luck.

The ownership has to live somewhere every command can see, so I will keep it inside the installation. When a session's connect starts the server, I write the server's pid, read from `server/mysqld.pid`, into a small mark file next to it. When a session ends, it counts as responsible if it started the server itself, or if the mark's pid equals the pid currently in the pid-file. Comparing the two pids matters: a stale mark left by a crash, or a server later restarted by the program, must not make a command stop a server it has no claim on. I considered a reference count kept in a file, but a crashed command would leave it wrong forever. Asking the server who is connected corrects itself. So before stopping, I count rows in `information_schema.PROCESSLIST` with the same user and a different `CONNECTION_ID()`. That covers other commands, the program and a running copy. Without the PROCESS privilege the login sees only its own connections, which is exactly the set I need. If the query fails, I assume others are there and leave the server alone.

Counting and stopping must not interleave with another command connecting. Otherwise one command could count zero while another is halfway through `Connect`, and then lose its server. I will take the folder lock on `server` around connecting and writing the mark in `Open`, and around the whole check-and-stop in the destructor. When the session does stop the server, it reads the pid first, sends the shutdown, disconnects, and then waits until that pid is gone, bounded by `PosixServerProcess::kShutdownWaitMs`. The wait uses `waitpid` with `WNOHANG` so that a child this process started gets reaped, and it uses `kill(pid, 0)`, treating `EPERM` as still alive, for a server another session started. Finally it removes the mark. When the session does not stop the server, it must call `m_server.Detach()` before disconnecting, so that the process object does not take the server down when it is destroyed.

I will not reconnect just to count. If the connection dropped, the session detaches and leaves the server running. I read pids defensively: non-positive or out-of-range values come back as 0, and the mark is opened with `O_NOFOLLOW` and mode 0600. Writing it is best effort.

The session also needs to remember the installation folder, and `CClient` now takes a full login rather than a port. So `Open` will use `InstallationLogin`, and I keep the existing message about reading the port from `my.cnf` when that fails. The header needs `m_folder` and the new private helpers. Test helpers that built clients from a bare port have to switch to the installation's login too.

A test should prepare an installation with the server stopped, then open two sessions. After the first one is destroyed, the port must still answer and the second must still query. After the second is destroyed, the port must be closed and `mysqld.pid` gone. A second case keeps a program-style `CClient` connected while the command ends, and the server must stay up.